SwapOptions quietly defaults its mode to Random. Any caller that forgets to set the mode ends up shuffling the user's columns with no warning. The mode should be a required choice at construction, so that leaving it out fails to compile instead of silently damaging data.

Today SwapOptions has the default member initializer `mode = SwapMode::Random`. Every caller, including the CLI's runCli, the GUI's PushButton2_Click, the benchmarks and the tests, default-constructs the struct and sets `mode` a few lines later. If that assignment is ever dropped, or placed after an early return, the run falls back to Random, and random mode reorders columns instead of rejecting the input. A different default such as Pairs or Unchanged would only move the silent failure somewhere else. So I'm removing the default and adding an explicit constructor that takes the mode. Then `SwapOptions options;` no longer compiles, and the compiler finds every call site for me.

In this CLI test, and in the other call sites that default-construct the struct, I pass the mode to the constructor and drop the separate assignment. The GUI has to read `m_inputs.mode()` before the delimiter is chosen. That is harmless, and the later `options.mode == SwapMode::Pairs` check still works. The existing tests for the CLI output and random seeding stay as they are. The real safeguard is that a default-constructed SwapOptions now fails to compile.